The "迷你" button on the main window does nothing today. Players want it to open a small keyboard window, so they can read a score in another program while they play. That window should keep the main keyboard's playing behaviour, and "返回" should bring the main window back. It needs tests.

The main window makes MiNi with no handler, so clicking it does nothing. The new Form2 gets its own test class, and the mini-keyboard behaviour gets a MiniKeyboardTest class in this test header, registered in DZQ_TEST_MAIN next to OnScreenKeyboardTest. The slots have to cover these cases: opening resets the score and instruments; durations work and handing back works; the mini window's keys, checked data-driven; notes and their boxes; combinations without messages; mouse strikes; clearing starts a new performance; the tick follows the tempo in effect at activation.

The tricky part is that both duration ticks count one shared DurationCount. The main keyboard's timer1 has to stop when the mini window opens, and the mini window's tick has to stop once the main keyboard plays again. That second case is the one a test should pin down. I am also renaming autoRepeatIsANewPress to sameKeyPressedAgainIsANewPress. The new filter skips auto-repeat, so the old name probably no longer describes what the test checks. I still need to look at its body.